When a rollback replays frames, sound effects and the pads' hit rumble fire again for frames that already played, so players hear and feel the same hit twice. Each effect should happen once, when its frame is first played, and never again on replay.

Today PlaySound always records the alias in CurrentSound and starts it through platform::MediaPlay. PulsePlayerPads only checks PadRumbleOnHit before pulsing the pads. Neither knows whether the frame is being played for the first time or re-simulated after a rollback, so the replay repeats every effect. I am adding a global EffectsSilenced next to MusicKeeperOff, declared in the media header. PlaySound returns early while it is set, leaving CurrentSound and SoundPlaying untouched. The pad code includes the media header and skips the pulse under the same flag. One shared flag keeps sound and rumble in step, so the rollback code only has to set it once rather than pass a replay parameter through every effect call. Music is left alone because it is not tied to a single frame.

ResetMediaState has to clear the flag too. Otherwise a rollback that ends abnormally could leave the game silent. The rollback code, probably elsewhere, still needs to set the flag before it re-plays frames and clear it afterward. Tests should check that PlaySound with the flag set neither plays nor changes CurrentSound or SoundPlaying, that the pads do not pulse while it is set, and that ResetMediaState clears it.